Several source lines run past the project's line-length limit: a comment above TStmxOperands, plus calls, messages and a lambda in other files. Wrap them back within the limit so they stay readable in narrow editors and pass the formatter check. Behaviour and message text must not change.

In this file the comment above TStmxOperands packs the end of one sentence and the start of the next onto one overlong line. That line begins "write reads both and writes A - B or (A + B) / 2, element by element." and carries on into "The operation's first file fixes the frame count". The lines after it then break mid-phrase. I'll end the first sentence on its own line and reflow the rest at sentence and phrase breaks. The wording stays the same, including the quoted refusal "Can't average sTOMIRA files unequal sizes. Aborting!", because it may be searched for. The struct and its members stay as they are.

The same sweep touches the other files. Long calls and lambdas get wrapped, and a string concatenation is split across lines with its text unchanged. The bench folder's repeated getenv call goes into one local that is used twice. None of this alters behaviour, so there is no new test. I only check that the build and the formatter's line-length check both pass.